The load-test report's delivery row only counts lost rows, so rows that were sent but never delivered (for example, still pending when the run ends) do not show up and can't fail the verdict. Report them alongside lost rows, and make any undelivered row fail the check.

Right now the delivery row in the report shows connected clients, commit rate, sent rate and rows stored versus rows sent. The next cell says only "lost N". The verdict passes when every client connected, m_lost is zero and the run is complete. A row that never went out counts as neither lost nor delivered, so it only shows as a gap between stored and sent, if at all. I want a separate m_undelivered counter printed next to lost, as "lost X, undelivered Y". The verdict should then also require m_undelivered == 0.

Filling the counter is probably done elsewhere, on the client side at shutdown, and that still needs a look. So does making sure no row is counted as both lost and undelivered. The column stays "all, every row". A test should check that a run with any undelivered rows gets a failing verdict even when m_lost is zero.